When a finished game's result cannot be saved, the game drops it without a word. For example, this happens when a plain file sits where the program's data folder should be. The player and whoever runs the game cannot tell that anything went wrong, or why. The game should report the failure as one line on standard error. That line should name the file that could not be written and give the system's reason. Play must not be interrupted: the screen stays as it is, and the next game starts normally.

Today the path from confirming a name to writing the leaderboard only knows whether the write succeeded. The test for this case blocks saving by putting a file at dataHome plus "/file" and pointing home under it. It checks that play continues and that nothing is written, but nothing tells anyone why the score is missing. The failure is lost because nothing carries the path and the error code upward. Other parts of this work add that: ReplaceFileContents takes a std::error_code, the Leaderboard keeps a problem holding a path and a reason, and RecordGame returns the lines together with an optional notSaved.

The form then needs to say something. A message box or a new text in the message cell would block or change the end-of-game screen. I want "Fine gioco!" to stay, so I report on standard error instead. The line reads "varnocle: cannot save", then the path, then the system's text for the reason. I probably route this through an overridable SaveFailed, so the simulation can count failures rather than print them.

The test should now block the real program folder, "Varnocle" under dataHome, so no separate home redirect is needed. Loading the leaderboard when the form opens has probably already made that folder, so the test removes it first and puts a file in its place. It captures stderr only around the Enter key and expects exactly one line ending in "/Score: Not a directory". It also checks that the message cell is unchanged, that the blocking file keeps its contents, and that the next game still starts.